When a backup runs out of disk space, the message is poor. If even the lock cannot be written, the user gets raw system text naming a hidden lock file and "No space left on device". If the lock fits but the database copy does not, the message should name the backup folder the user chose, not the folder the copy was being made in, which is removed. Both cases should use the suite's own full-disk wording, point at the backup folder and leave nothing behind. That holds whether bytes or file slots run out.

Today, when the lock cannot be written, CopiaSeguridad passes the system error on almost as it comes: "No se puede escribir el fichero @/.copia-en-curso.lock: No space left on device". The lock case has a test, but nothing covers a lock that fits followed by a copy that does not. In that case the error probably comes straight from the database engine or the file layer. It likely names the working folder the copy was going into, and that folder is deleted afterwards. When the disk runs out of inodes rather than bytes, the engine only says it cannot open the copy's file, so its text cannot be used to tell that the disk is full.

I want one wording for both places, matching the other full-disk messages in the suite: "no queda espacio en el disco." followed by "\rLibere espacio e inténtelo de nuevo.". For the lock, the sentence starts "No se puede escribir en la carpeta @". For the copy, it starts "No se puede copiar la base de datos en la carpeta @". Because the engine's text is not enough in the inode case, I cannot rely on pattern-matching error strings. After a failure, the code should probably check the backup disk's free space and free file slots, then choose the full-disk message whatever the underlying error said.

Cleanup matters as much as the wording. After the failed copy, the backup folder must be completely empty: no partial copy folder and no leftover lock. So the new test checks AllEntries, not just Dirs. I also need to confirm that the automatic backup type takes the same path.

For the tests, DiscoPequeno needs an optional inode count for the tmpfs mount, passed as nr_inodes. It also needs a helper that fills the disk with empty files and then frees a given number of them. The new test mounts a 1 MiB disk and checks that the database is larger than 64 KB. It then leaves just enough room for the lock and the copy's folder: either 16 KB of bytes, or two free inodes on a 64-inode mount. In both rows it expects an empty result, the exact message about the backup folder, and an empty folder afterwards. The existing full-disk row in copiaSinCandado changes to the new text. When mount is not permitted, the test skips with the mount's reason.